When a user deletes nodes through the program, the next start sees fewer records than the start-up copy. It then asks whether to restore that copy and keeps the old copy. Deletions the user made themselves should be copied without a question. Only a genuinely unexplained loss should warn.

Right now checkBeforeCopy sets fewerRecords whenever the store's live records are below the count in the ".edb" copy. It cannot tell an ordinary deletion in the last run from an older pair of files put back by hand or a library made anew. So a plain delete-then-restart raises the restore offer, which is a false alarm. The store already keeps a pairing stamp that changes on each commit. My plan is to remember, at each successful copy, the main file's stamp as it was when copied. The next start passes that remembered value into checkBeforeCopy as copiedAt. The check then waives the finding when copiedAt equals the stamp read from the copy, meaning the store came from that very copy. The value has to be read before this start remembers its new copy.

Writing it immediately would change the files the copy was just made from. So rememberCopy keeps it pending, and the next commit writes it into a table outside the records, alongside the pair stamps. A missing table, a missing row, no pairing, or an unreadable copy all give nullopt, and the old strict comparison applies. I need two tests. One where a node deleted in a run is copied silently. One where an older pair put back still triggers the offer and names both counts.